The Loop keying method actually counts its counting loop out while it keys. On a busy machine the counting slows down, so every element stretches toward the longest unit allowed. Meanwhile the keying thread holds a whole processor for the entire message. Loop should keep its meaning: the operator's "Loop Delay" count, compared with this machine's own count in 60 ms, sets how long a unit is, so a count 10 % short keys 10 % faster. The keying itself should then wait on the clock the way Timer does. A Loop message should keep the same timing guarantees as the other methods and cost no more processor time than they do.

Today `keyToGap` takes `unitNs` as 1.2e9 / wpm for every method. For Loop it does something different: it computes `loopUnitRounds(timing)` and runs `countLoopUnit`, which calls `countTo` with a volatile counter. That loop looks at the stop flag, the cut callback and the clock once every 4,096 rounds, against a deadline of `LongestLoopUnitNs` from now. So a Loop unit lasts however long the machine takes to count, capped at the 5 WPM unit. The old stepping-clock test asserts exactly this: on a machine where the clock runs on while counting, each unit of an E ends at 240 ms, and not when the count is reached. I think that behaviour is the bug. Elements stretch under load, and the thread spins the processor for the whole character.

The count already carries everything needed to know the intended length. `loopCalibration` is the machine's own count in 60 ms, and `loopUnitRounds` gives the rounds a unit should take. Rounds divided by the calibration, times 60 ms, is the unit's length in time. I will add `loopUnitNs`, capped at `LongestLoopUnitNs` so the largest count still keys no slower than 5 WPM. I will also add a `unitNs(timing)` that picks between it and 1.2e9 / wpm. Then Loop uses the same timeline, the same one-wait-per-edge scheme and the same late-edge rule as Timer and Sleep. If `loopCalibration` is 0, the count has never been measured here, so I take `loopsPer60ms` as the machine's own count. In that case a unit keys at the nominal speed and not as a zero-length pulse.

I considered keeping the counting loop and only making it yield. That would still tie the unit's length to how fast the machine counts right now, which is the problem itself. I also considered sleeping for a fraction and counting the rest, but that is the same defect on a smaller scale. Waiting on the clock is the only way to get a length that does not depend on load. In `MonotonicKeyClock::waitUntil`, Loop can take Timer's path: sleep until `SpinNs` before the deadline, then watch the clock. `countTo`, `countLoopUnit` and the Loop-only branch in `keyToGap`, including its cut-short handling, can go. A plain `countRounds` stays only for calibration. I still need to check whether `m_loopCut` and the keying-thread tests built around cutting a Loop element mid-count are used anywhere else.

On edge cases, a zero or negative rounds value gives a zero unit, as it does now. The 5 WPM cap must hold for `MaxLoopsPer60ms`. The keying thread's rule, that Loop without a count keeps the method in use, stays. Once the count arrives, though, an "EE" at 40 WPM should be four waits and 240 ms on the manual clock, not zero waits.

For tests, every per-method loop in this file should run over Timer, Sleep and Loop, with a `SCOPED_TRACE` naming the method. Loop gets a count equal to its calibration so its units match Timer's. The replacement for the stepping test should pin the proportionality and the fallback on the manual clock: equal counts give 20 ms at 60 WPM, 0.9 gives 18 ms, about 1.111 gives about 22.22 ms, an uncalibrated count gives 20 ms, and the maximum gives 240 ms. Each case should key "A" in four waits.

On the real clock, I want a check that the thread's CPU time during a "T" at 40 WPM stays under a quarter of the wall time. I also want the existing limit of six voluntary switches to hold for Loop, using a count from `calibrateLoop`. Finally, a line whose change itself takes time should be timed from the edge as the line took it. A 15 ms key-down should still give a 20 ms dot. A 5 ms one stays on the timeline, so the dot is 5 ms short. A slow key-up should move the rest of the character. I need to confirm that the engine reads the clock after `setKey` returns, for all three methods.